Frame has a payloadLength() accessor that reads like "the payload's length" but actually returns the raw length byte. In check mode 8 that byte also counts the CRC's first byte. Callers that build payload byte arrays or check payload sizes pick it up by mistake and get one byte too many. The accessors should make the difference plain, so each caller gets the value it means.

Right now payloadLength() returns bytes[FrameOffset::Length] unchanged. payloadSize() already does the right thing for payload bytes: it subtracts one when checkModeOf the control byte is CheckCrc, and clamps at zero. The trouble is the name. payloadLength() sounds like the payload's size, so code that builds a QByteArray from payload(), such as parseWrites in the window test fixture, or that asserts a 32-byte channel report, reaches for it. Under CRC framing those callers are off by one. I'm renaming it to lengthField() and commenting that the frame is this value plus FrameOverhead. That leaves no reading of it as the payload size, and it breaks every caller, so each one has to pick a side.

Some callers really do want the raw field, for example the fuzzer's check that frame.length equals the field plus FrameOverhead. Those move to lengthField(). Anything that slices or measures payload bytes moves to payloadSize(). Other callers across the project probably still need the same sorting. Tests should cover a CRC-mode frame, where payloadSize() is one less than lengthField(). They should also cover a non-CRC frame, where the two are equal, and a CRC frame whose length byte is zero, which should clamp to 0.